A backup fails with "备份 … 已经存在" when another backup was already taken in the same second. This happens in practice when a restore runs right after a backup, because the restore first backs up the database it is about to replace. It should never fail for this reason. A backup taken within the same second should get its own distinct, correctly ordered name, and the user should not see an error.

Right now `take` truncates `now` to whole seconds into `e.taken`. It builds the file name as "lumenta-<stamp>.<dump|db>" from that, and inside the try block it throws a DbError if `e.file` already exists. Names only resolve to the second, so two backups in one second collide. That is what happens when a user backs up and then restores straight away, since the restore keeps the replaced database as a new backup. Instead of failing I want to move `e.taken` forward one second at a time until the name is free in `dir`, then build the name, the temp path and the manifest temp path from the adjusted stamp.

I adjust `e.taken` itself rather than adding a counter suffix to the name. That way the entry's recorded time still matches its file name, and the listing and sorting by name probably keep working without changes; that still needs a check. The stored time may run a second or two ahead of the real one, which is acceptable. The existence check runs before `mkpath`. That is fine, because a missing folder simply means no collision. A test should take two backups with the same `now` and assert that both succeed, the second file is stamped one second later, and both manifests are written.